The airfoil document keeps window pixel positions inside its own geometry. Every point and every outline node carries screen coordinates next to its model coordinates. Painting and printing rewrite those copies, so `paint` and `printRib` cannot be const, and the SVG rib export has to copy each component so it does not disturb what the window shows. The zoom and pan code also rebuilds the current view from scratch each time.

The document should hold only model geometry plus one record of how the window currently views it. Screen positions should be derived from that view on demand. Printing and export should never touch what the window displays.

At present `appendPoint` takes a screen x and y along with the model x and y, and `AirfoilPoint` stores both. `OutlineSegment` likewise has `screenX`/`screenY`. Fitting fills those fields in, and so does printing: `mapOutlineToPrinter` writes printer coordinates into an outline before `walkOutline` draws it. That mutation is why `paint` and `printRib` are non-const, and why `ribSvg` copies `LeadingEdge`, `TrailingEdge`, `Spar`, the sheeting outline and the camber outline before printing them. The current view is never stored on the document. The private `zoomedMapping` and a free `windowMapping` reconstruct a `ViewMapping` when asked, and `DocumentWindow::zoomAbout` and `panBy` rebuild one too.

I want the mapping to be a value rather than state smeared across every node. The document keeps one optional view transform, set by `fitToWindow`. Points keep only model coordinates. Screen positions come from a `screenPoints()` that maps through it, and outline nodes are mapped the same way by whoever draws them. Printing and SVG get their own true-scale transform and pass it to `print` or `walkOutline`, so nothing is written back. I considered leaving the cached screen fields and re-running the fit before every paint. That keeps the hidden coupling between print and paint, and the copies in `ribSvg` would still be needed.

The edge cases follow the documented rules. Before the first fit there is no transform, so `screenPoints()` is empty and `modelAt` returns nothing. `fitToWindow` returns false and changes nothing when there are no points, no window, or a client narrower than 50 pixels, so the last fit survives a very narrow window. Once the user has zoomed or panned, the fit takes the window's own placement instead. `viewScale`, `zoomAbout` and `panBy` must then bail out when no transform exists yet.

Callers need updating. That covers the window code, the SVG writer, the component `print`/`draw` signatures, the outline `append` without screen arguments, and the tests that read `screenX` from points. `modelAt` now returns a model position type rather than `CamberPoint`. Tests should pin down three things: device coordinates after a fit, for example `screenPoints()[0].x` at 425 after the resize in `fitToWindowRestoresTheFitExactly`; wheel zoom keeping the model point under the cursor within a pixel; and SVG output that still matches, with the document's on-screen geometry unchanged by printing.